With several monitors, the on-screen keyboard always sizes itself to the primary output, even when the compositor places it on a different one. It should take the size of the output it is actually on. It should also re-lay itself out when it moves to an output with a different size, not only when the scale changes.

Today KeyboardSurface only tells its delegate when the computed scale changes on enter or leave, through surfaceScaleChanged. Screen size in the keyboard's screenSize comes from connection->primaryOutput(). syncScreen only reacts when the connection reports that outputs changed. So moving to a second monitor with the same scale but a different size never resizes anything. I'll add an output() accessor on KeyboardSurface. It returns the first entered output the connection knows about, and otherwise falls back to the primary output. I'm renaming the callback to surfaceOutputChanged and firing it when either output() or scale() differs before and after. Checking scale as well keeps the old behaviour for multi-output overlaps, where scale is the highest of several.

On the keyboard side, screenSize prefers surface->output(). surfaceOutputChanged sets a flag that syncScreen consumes with std::exchange alongside takeOutputsChanged. A test should move the surface between same-scale outputs of different sizes and expect a new screen size. It should also check that leaving one of two outputs changes nothing when neither the first output nor the scale changes.